Every accessor on the fake audio hardware backend used in tests repeats the same steps: take the lock, look up the device, and return a hardware error when the device is missing. The setters for switchable properties repeat their own check as well. This duplication makes the fake tedious to extend and easy to get inconsistent. Each method should state only what is specific to it, and the observable behaviour must stay exactly as it is.

Today `FakeAudioHardwareBackend` already has a `readField` helper, but it takes `mutex_`, calls `find` and returns `kAudioErrHardware` itself. Methods such as `setSampleRate`, `volume` and `setVolume` spell the same preamble out again by hand. I want one private member template, `withDevice`, that holds the lock, finds the device and passes it to a callable, returning `kAudioErrHardware` when there is none. `readField` then becomes a thin caller of it. Since `setVolume` and similar setters return `kAudioErrNotSettable` when the device lacks the capability, and otherwise store the value and bump a write counter, I'll also declare a `writeSwitchable` template that uses member pointers for the flag, the field and the counter.

A lambda-based helper fits better than stretching `readField` further, because the volume getter returns `kAudioErrUnknownProperty` rather than a status field, and `setSampleRate` writes two fields. Keeping the recursive mutex avoids deadlock if a callback re-enters. Tests should pin each error code for a missing device, a non-settable property and a failing status, and check the write counts.